Every message box shown in the application gets checked as it appears so that long names without spaces wrap inside the screen. That check is built into the wrapping feature alone. Other behaviour that needs to act on each message box as it is shown would have to repeat the same application-wide watching. The hookup should be shareable, and wrapping should work exactly as it does today.

Today FittingMessages is a plain QObject that does two jobs. Its constructor installs itself as an event filter on QCoreApplication, if an instance exists, and its destructor removes it. Its eventFilter waits for QEvent::Show on anything that qobject_casts to QMessageBox, calls the static fit on it, and always returns false, so the box's own handling still runs afterwards. Only fit is about wrapping. The rest is generic "a message box is being shown" plumbing, and any second feature with the same need would copy the filter and its install and remove logic.

I'll move that plumbing into a base class with a protected virtual boxShown(QMessageBox *) hook. FittingMessages then derives from it, inherits its constructors with a using declaration, and turns fit into the boxShown override. Making fit public and having one shared filter call it directly would keep the coupling I want to drop. The base has to keep the exact timing. The hook must run on Show, before the box sizes itself to its texts, and the event must still pass through. It also has to keep the guard against a missing application instance, remove the filter on destruction, and take the same optional parent, so existing construction sites still compile. The QCoreApplication and QEvent includes and the QMessageBox forward declaration can leave FittingMessages. A test should check three things: a shown box with a long unbroken name gets zero-width breaks and plain-text format, deleting the watcher stops this, and the stored dialog text is left unchanged.